The mail-retrieval tests in this file no longer compile: they reach the sessions object through the test world's `sessions` member as if it were a smart pointer, but that member has become a plain pointer. The tests need to use it directly so the suite builds and runs again.

Two GetMailTest cases, StopEndsAStalledRetrievalAtOnceAndLosesNothing and StopWhileTheServerNeverGreetsEndsTheSessionWithoutAnError, get the sessions object by calling `w.sessions.get()`. That only compiles when `sessions` is something like a unique_ptr. In the test world it is now a raw pointer, so `.get()` is an error and the whole file fails to build. Ownership has probably moved somewhere else, maybe to the form or object that creates the sessions. The simplest fix is to take `w.sessions` as it is and keep the local `auto* s`, so the rest of each test stays the same. I won't wrap it again or change the fixture, because whatever owns the object now should be the one to free it.

Nothing in these tests changes. StartGetMail, setting EmptyMailboxPauseMs on GetMailSession(), and the Stop checks run exactly as before. I should search the other tests for `sessions.get()` or for anything that still assumes the world owns `sessions`. I also need to check that the fixture's teardown does not free the object twice. No new test is needed; it is enough that these two still build and pass.